When `extract --path` names something that is a file rather than a folder, the only error today is "no folder in the archive". That is misleading. Users should be told the path is a file and pointed to `cat`. The path in messages should also be made safe to print.

Right now the extract command turns the `--path` argument into a rooted "\" path and asks `archive->ResolvePath` for a directory. It gets a null back both when nothing matches and when the name is a file. Either way the user sees "no folder ... in the archive" with the raw argument pasted in. I want one lookup that reports both a folder and a file of that name, so the message can tell these cases apart. The shared `FindArchivePath` does this: it walks ".", "..", and case-insensitive names while preferring an exact spelling, and it returns a directory and a file. `cat` uses it the same way from the other direction.

When the result has no directory but does have a file, I'll throw a message saying it is a file and that `cat` writes one file. Otherwise the "no folder" message stays. Both messages wrap the argument in `MessagePath`. If a name is both a file and a folder, the folder wins, since `directory` is checked first. Tests should cover: a file name given to `--path`, a missing name, a path with "..", and a path differing only in case.